When the window saves its own settings, it rewrites the prefs file and drops the spending limits and prices ("LD-", "LM-", "PU-", "PC-", "PF-") that the command-line capture reads. The window has no dialog for them, so a user's limit is silently lost and money can be overspent. Saving should keep these lines as they were read, each written only once.

Right now Preferences::Parse knows about the window's own tags, such as the price line with kPriceTag, but it skips any other line. Format writes back only what it has in the query history, the switches and the pane sizes. So a spending line the user set by hand does not survive a load-and-save. I don't want to give the window real fields for limits it can't edit yet. Instead I'll add a Spending tag whose value is the whole line. ServiceSettings holds on to those lines, FillSwitches hands them over as switches.spendingLines, and Format writes them back unchanged right after the price line. WindowSession::LoadPrefs has to send the new tag to Service.ApplyPrefsLine too.

There are two edge cases. LoadPrefs may run twice, since the credentials dialog can reload, so I should keep one line per three-character prefix and replace any older one rather than append. And a kept line must never carry a CR or LF, or it could inject extra lines into the file. The check therefore runs on both parse and format. The test should load the prefs twice, save, and check that the spending block comes back in order with "LD-" appearing only once.